The JSON output is inconsistent from command to command, so scripts cannot consume it in one way. `dump` and `list` hold everything back and print a single array at the very end. Single reads print one object. `set` and the user-id and serial writes print nothing at all in JSON mode. A rejected write is reported only on stderr, and `identify` gives no sign in its JSON of the fields it could not read. JSON mode should produce one self-contained record per line, written as soon as it is known. Every record should carry an error (null when fine), and every command should leave at least one record describing its outcome.

Right now each command builds its own JSON and writes it with `session.out() << JsonText(...)`. Value reads go through `ValueJson`, which builds label, address, value, text and unit. `PrintText` and `PrintUnread` build their own objects inline. `DumpCommand` pushes every row into a `Json::array()` and prints it only after the loop, so a consumer sees nothing until the whole dump finishes, and an aborted dump leaves no output at all. `SetCommand` and `SetText` print nothing on success, and on failure they only write to stderr. `IdentifyCommand` prints the field object and sends its "Not read:" list only to stderr. The record shapes also differ. The unread records carry `"value": null` and an error, while successful ones have no error key. A reader has to guess which keys exist.

The cause is simply that there is no single place where a JSON record is emitted. The session now provides `EmitJson`, which writes one record per line, flushes it, fills in `"error": null` when the key is missing, and counts records. It also marks the outcome as reported when a record carries an error or an exit code. Around each command, `RunReported` adds a summary record when a command fails without having reported why, or when it succeeds without emitting anything. It builds that summary from the stderr messages kept for the command. So my part is to route every JSON write in this file through `EmitJson` and stop assembling arrays.

I could keep the per-command arrays and merely add an error key. That would leave a dump unstreamed, and it would leave `RunReported` unable to tell whether a command spoke, since its check relies on counting records emitted through the session. Emitting each row as it is produced fits both, and it matches what `list` and `diff` are moving to.

For consistent shapes, I start every value record from `ValueRecord(label, address)`, which probably supplies the null placeholders the way `list` now spells them out. I add a `UnreadJson` companion to `ValueJson` for records with no value. It keeps the unit when the feature has one and puts the reason in "error". `PrintUnread`, the dump's unread rows, and a rejected `set` all use it. On a rejected write I build the error string once, then emit it and send the same text to stderr, so the text matches what stderr has always said. A successful `set` emits the written value through `ValueJson`. The camera accepted it, so that value is what it now holds, and reading it back is not needed. `SetText` emits a text record only when the write returned `kExitOk`, so a failure is still left to the summary mechanism.

`identify` needs care. I compute the "Not read: a, b." sentence once. I put it into the JSON object as "error", or null when the list is empty, and write the same sentence to stderr. The exit code stays `kExitCamera` when the model is unsupported or something went unread. An unsupported model with everything read yields an `error` of null but a non-zero exit. Because no error was emitted, `RunReported` should add a summary record for it, which seems right.

Tests should pin down the following. In JSON mode, `dump` yields one line per row, and every line parses and has an "error" key. Unread rows carry the error text and any unit. `set` success emits the written value, and a rejected `set` emits exactly one record with the error while stderr carries the same message. `set-user-id` emits the text record. `identify` with missing fields puts the "Not read" sentence in its record. Plain text output stays as it was.